In the report designer's data tree, the detail dataset's fields appear only by positional names such as TIXCOL_1 and TIXCOL_6. Nothing says what the query actually puts in each column. A user building a layout can't tell which field holds the plate number or the speed without reading the SQL. Each field entry in the tree should also show the column alias the query gives at that position, for example "TIXCOL_6 (Velocidad)".

Today rebuildData builds one tree item per field name from DesignerModel::DataNode and skips the rebuild when the names and fields match what is already shown. The field name still has to drive the drag payload (the `<set."field">` expression and the kFieldRole value), because reports bind by position-based names. So I only want to decorate the label. I'll give DataNode a parallel captions list, fill it from a caption stored on MemoryDataSet, and show "field (caption)" when the caption is non-empty. When it is empty, the label stays the bare field name. The captions must also enter the `same` comparison, or a change to captions alone would leave a stale tree.

Captions are looked up with value(i), so a shorter or missing list just means no caption. Datasets that come from components get an all-empty list. The captions themselves come from the statement that names the detail, which means splitting the SQL on ";" while ignoring semicolons inside quotes. Tests should pin that split and check that the designer lists labels like "TIXCOL_6 (Velocidad)". The drag test then has to search for the decorated label.